On the system's real windows, our property sheets and wizards are still the layer's hand-drawn sheet: a plain dialog with its own tabs and buttons. They should be the system's own property sheet, built from the same page templates, so they look and behave like every other sheet on the desktop. Pages must still get their usual handlers (OnSetActive, OnKillActive, OnApply, OnReset, OnQueryCancel, the wizard steps). SetActivePage, GetActiveIndex, SetTitle, SetWizardButtons, SetFinishText, PressButton and RemovePage must act on the running sheet. The headless sheet must keep working as it does now.

Today DoModal does everything itself. It checks every page's template, sizes the sheet to the largest page, works out the owner and disables it, creates a "#32770" window through platform::ui::CreateWindowFor and marks it as a sheet. It runs that window, destroys it and re-enables the owner. The sheet methods work on that window and on the sheet's own state: active_ and TurnTo for the current page, SetWindowTextA for the title, SetDlgItemTextA and ShowButton for the finish text. PressButton sends WM_COMMAND to its own button ids. OnCommand catches BN_CLICKED from those buttons, and WindowProc answers WM_INITDIALOG by laying out the sheet and turning to the start page.

With a real window backend none of that layout should happen, because the system has PropertySheetA. I'll split DoModal. The part both systems share stays in DoModal: the template check with ERROR_RESOURCE_NAME_NOT_FOUND, choosing the owner, disabling it, resetting active_ and re-enabling the owner afterwards. The run itself goes to platform::wnd::Backend().RunSheet. The layout and window code moves to a private RunHeadless(owner) that the headless backend calls as a friend. The system backend probably sets systemSheet_ while its sheet runs, and DoModal clears it afterwards. Every method then branches on that flag rather than keeping two sheet classes.

Under the system sheet the pages learn what happens through WM_NOTIFY from the sheet, which is the page's parent. CPropertyPage needs an OnNotify that handles only notifications whose hwndFrom is that parent, and passes everything else to CDialog. It maps PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY, PSN_RESET, PSN_QUERYCANCEL and the wizard codes onto the existing virtuals and turns each result into the sheet's convention: -1 refuses activation, TRUE keeps the page, and PSNRET_INVALID_NOCHANGEPAGE rejects an apply. A dialog's answer is read from DWLP_MSGRESULT, not from the return value, so I set it there and in *result too. The wizard steps need care. OnWizardNext and OnWizardBack may return a page's template id. Rather than hand that id to the system, which builds the pages from our templates, I look it up against each page's m_nIDHelp and post PSM_SETCURSEL, as a tab click would, then answer -1. Posting waits until the current notification is over.

The sheet methods become PSM_ messages. SetActivePage sends PSM_SETCURSEL, and GetActiveIndex combines PSM_GETCURRENTPAGEHWND with PSM_HWNDTOINDEX. SetTitle now passes its style through PSM_SETTITLEA. SetWizardButtons, SetFinishText and PressButton map to their messages. RemovePage sends PSM_REMOVEPAGE and also drops the page from pages_ and m_psh.nPages. The missing PSN_, PSNRET_, PSM_ and DWLP_MSGRESULT definitions go into the common-controls header. OnCommand must ignore button clicks under the system sheet. OnInitDialog returns early there, because the system has already made the buttons and pages. WindowProc defers to CWnd::WindowProc and then calls OnInitDialog after WM_INITDIALOG, so derived sheets still get their initialisation. ParentOf now comes from platform::wnd.

Edge cases: a missing template must fail before the owner is disabled. SetActivePage before the window exists must still only record nStartPage. Notifications from the page's own controls must still reach CDialog. PressButton keeps its range check for both paths.

Tests should pin down several things. The headless sheet must be unchanged. Each PSN_ code must produce the right DWLP_MSGRESULT value. A wizard step that returns another page's template id must end on that page. The owner must be re-enabled after the sheet closes. A missing template must return -1 with the right last error.